Several JACK end-to-end note tests each repeat the same four steps after playing a patch: wait for enough note-ons, stop the clock, and read out the note numbers. This copied block should live in one place in the shared fixture, so the tests stay short and consistent.

Right now the fractal test, and the table, image, random, user-function and pixel tests, each do the same thing after playTicked. They call EXPECT_TRUE on a waitUntil over client.noteOns().size() against a count, bounded by kArrivalLimit. Then they call stopClock and copy bytes[1] of every arrival into a vector. The only thing that differs is the count: the UserFuncSlots test waits for kNotesChecked + 1. I want one JackFixture member, collectNotes(count), that does this sequence and returns the notes. Each call site then keeps whatever size check, resize and server-log message it has.

The helper has to keep the current behaviour exactly. A timeout should still be a non-fatal expectation failure. It has to return every note that arrived, not just `count`, because callers trim the vector themselves. The clock must stop before the arrivals are read. The count should be a std::size_t so it works both with kNotesChecked and with kNotesChecked + 1.

No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the refactor kept their behaviour.